The documentation screenshot tool photographs the fill-in windows, the check message box and the results window, but it produces no picture of the table editor. The manual needs an image of that editor, showing a flagged cell next to its problem list, so readers can see how the editor reports a segment end that no load names.

Today main in this screenshot program drives the fill-in windows through press and photograph, captures the "3节点负荷没有输入" check box, and then moves on to the generated 500-segment results window. The table editor is never opened, so the manual has nothing to show for it. I want a shot that shows the check, not just an empty grid. To get one, I open out_of_order.TXT with program.OpenInTableEditor and take the first window from TableEditors().Windows(). I then type 105 into the first cell of the segments grid, an end that no load names. I use a different network on purpose: the fill-in holds small_tree.TXT, and the editor should not look like that window.

The editor might fail to open, and then value(0) gives a null pointer. In that case I print an error and return 1 rather than crash. I move the selection to segment row 3 so the focus rectangle does not cover the marked cell. Then I resize to 1200×520 and save window-table-editor.png. Afterwards I undo the edit through the document's UndoStack and close the window, so nothing carries into the results shot. This relies on the Document, SetCell, Grid::kSegments and GoToSegmentRow interfaces, and the new include for the table document. Those interfaces probably need to be made public or added elsewhere, and I still need to check them.